When a serial device hangs up while events run on the reader thread, the reader closes the component itself. If the owner closes it at the same moment, both close paths can run at once. Exactly one of them should close the port, and only once, without harm.

Today ProcessPortLost, running on the reader thread, checks IsCurrent and then calls ForceClosed. At the same time DoClose on the owner's thread can be running CloseInternal. Nothing orders these two, so the port can be torn down twice or left half closed, and the fatal error may be reported after the owner has already closed it. I want a recursive_mutex member, m_closing, that whoever closes holds. It is recursive because a handler that runs inside the close can close again on the same thread. There is a catch: the owner holds the lock while CloseInternal stops the reader and waits for it. So the reader must not block on the lock. It should retry with try_lock, and if the event's stop is requested it gives up and leaves the close to the owner. It unlocks before DoFatalError.

Joining retired readers needs the same care. I take the retired list out while holding the lock, but destroy those readers outside it, because one of them may still be in a handler that closes. That join moves out of StopThreads and into DoClose, after the lock is released. The StopThreads comment then says "close" instead of "stop". A test should drop the device while the component is active. It should call SetActive(false) after a short delay that varies from round to round, over many rounds. Each round should find the component inactive and should see at most one fatal error.